The shared session file only carries one stereo bus each way and has no room for event data, so instruments with event buses or plugins with extra audio buses cannot be served. The file needs bus and event regions after the parameter region, and the protocol version must reflect it.

Right now the parameter region is the last thing in the shared file. kFileSize is defined as kParameterDataOffset plus sizeof(ParameterData), and a static_assert pins it to 5379720. Once the bus and event regions are placed after it, that constant stops meaning "the file's size". I'll rename it to kParameterDataEnd so it only says where this region ends, and keep the assert at 5379720 with a message saying the region ends where version 3 of the file ended. The real kFileSize then probably belongs with the last region, in the new bus and event headers. That keeps each header honest about its own span, instead of making this one know about regions that follow it. kAudioPartSize and parametersAt stay as they are.

The session version goes to 5. Everything that used kFileSize to size or map the file probably needs a look so it picks up the new end. The shared-file class gains accessors for the bus and event regions. A test should check the layout asserts still hold and that the fake outpost's events and pooled buses round-trip.